The test helper header can only read raw reference data through a name resolved inside the reference folder. A new check, probably the ABF recording test, needs to read raw values from a file the test itself writes into the artifacts folder. It also needs a shared way to compare two doubles by relative error. Tests should be able to load raw values from any path and compare numbers relatively, while the existing reference-file users keep working unchanged.

Today `referenceRaw<T>` builds its path itself, by prefixing the name with `REFERENCE_DIR`. It opens the file, returns an empty vector when the file cannot be read, and otherwise copies the bytes into values of type T. That prefix is the only reason it cannot serve files outside the reference folder, such as the per-channel values a writer test leaves next to its output. So I'm pulling the reading into `readRaw<T>`, which takes a full path, and making `referenceRaw<T>` a thin wrapper that adds the prefix. Callers that pass bare reference names behave as before. I'm also adding `readFloats` as a float32 shorthand and pointing `referenceSamples` at it with the full reference path. The empty-on-failure contract stays the same, so callers still check the vector's emptiness for a missing file.

For comparisons I'm adding `relative(a, b)`, which gives |a − b| / |b|. The denominator is floored at 1e-300 so that b equal to zero divides by 1e-300 instead of by zero. This needs <cmath> and <algorithm>. I'm also including <QByteArray> and <QString> directly instead of relying on QtTest to bring them in. A test should pin down that `referenceSamples` still loads the histogram samples, and that reading a missing path gives an empty vector.